When a user edits the settings file by hand, the settings reader treats an unquoted ";" as the start of a comment and an unquoted "," as a list separator. A value such as a modem command can then be cut short or split. The program needs to see an entry's value exactly as it is written in the file, so it can use or check what the user meant.

Today every value goes through QSettings. A line like an init string containing ";" or "," comes back truncated or turned into a list. Nothing tells the caller what the file really says, so a check on that value may approve something other than what the user typed. I won't try to undo QSettings' parsing. Instead I'll read the file's own text: find the "[section]" header, then the first line in it whose key, trimmed, equals the entry, and return the rest of that line, trimmed of spaces, tabs and "\r". Returning nothing when there is no such line lets callers fall back.

I'm splitting the work into two functions, both declared in this header, which now needs string_view. The file reader is GetFileText. The pure text scanner is FindIniText, which tests can exercise without touching disk. Limits to note: only top-level sections match, so a nested "TapiMan\\Location" does not. Files above a size cap are not read, and lines without "=" are skipped. Tests should pin down several cases. Values with ";" and "," must come back whole, and the first match should win. An entry in another section must be ignored, and each new header must reset the section. A missing entry must give nothing. Which callers should switch over probably still needs a look.